Today the headless export only imports a simulator graph export and writes a picture (.svg, .png, .emf, .wmf or .pdf). I want it to open saved documents as input too, and to write a document (.scv). That lets a simulator export become a document that can itself be exported later. An export must never overwrite the file it reads.

Right now the header comment of this export entry point says "scolivet --export OUT INPUT" imports INPUT into a hidden page view and writes the rendered page to OUT as .svg, .png, .emf, .wmf or .pdf. The capture mode, "--capture PORT --export OUT", does the same from the oscilloscope's serial port. Nothing here opens an existing document as INPUT, and nothing writes one. I am widening both ends. INPUT can be a document to open or a simulator graph export to import. OUT can be a picture or a .scv document. The implementation probably chooses the input path by content or extension. The output suffix check has to be case-insensitive, because the test writes "rc.SCV".

Once documents are both input and output, "--export doc doc" becomes possible. It would read a file and then overwrite it. So I refuse when OUT is INPUT, exit with status 1 and print a message containing "c'est le fichier lu". The file must stay untouched. The test pins the whole chain. An import saved as .SCV starts with "Scolivet Version 1.01\r\n[Datas]\r\n". That document then exports to an SVG containing ">V(OUT)<". Exporting it over itself fails and leaves its bytes unchanged. The header comment must also record that OUT is never INPUT.